Starting the desktop program is slower than it needs to be, because the hex editor and the disassembly window are always built at startup, even though most sessions never open them. They should be built only when the user first asks for them, and only once.

Right now main builds a TMiniEdForm and a Tasm86kForm on the stack before the main window runs. It passes their pointers to AttachMiniEdForm and AttachAsmForm, and those wire EditBtn and AsmBtn to EditBtnClick and AsmBtnClick. Both windows are fully built up front, and that is a large part of startup. I want TForm1 to hold a factory for each window and call it on first use instead. So I'll add AttachMiniEdForm and AttachAsmForm overloads that take a std::function and store it in make_mini_ed_form_ and make_asm_form_. Each overload makes the same UniqueConnection as the pointer version. I'm keeping the pointer overloads because existing tests and callers probably still use them.

At the top of each click handler, the window gets built only when its pointer is still null and a factory exists, so a later click reuses the same window. The factory gives the new window &form1 as its parent, so Qt owns it and no one has to delete it. The command-line file goes into the editor's closure by value, because options may not live long enough. A test should check three things: nothing is built when the factory is attached, two clicks build exactly once, and MiniEdForm ends up pointing at that instance.